The script test fixture defines its own "vector_string" binding, with get and size, because the script registration used in tests does not provide one. The other test reads the list with at. Scripts should see one string-list interface in tests, from the shared registration.

Right now the AECompositionScript constructor calls RegisterScriptClasses and then checks whether the global "vector_string" exists. If it doesn't, it binds its own StringList (a std::vector<std::string>) with get and size. Its comment says the engine's own registration is missing from this state. That leaves two sources for the same Lua class. Another test also calls names:at(0), so the element accessor's name already differs between tests. Keeping a local fallback would let the fixture pass even if the shared registration had no string list at all, or named things differently.

I want RegisterScriptClasses, or whatever it calls, to register vector_string itself. That part needs a look. Then I can delete the fallback block and the StringList alias here. With get as the canonical accessor, the HoTaskTest script has to call names:get(0) instead of at. The tests should confirm that size and get both work on the real registration, with no helper in the fixture.